Attribute values with many '&' characters that never reach a ';' decode slowly. Each '&' searches the rest of the value, so the work grows with the square of the value's length. Decoding should stay linear. The set of accepted references must not change: character references and the five predefined entities up to 13 bytes long are decoded, and everything else is kept as written. Other code also needs to ask whether a given '&' starts one of these known references.

Today the anonymous-namespace `reference` helper looks for ';' with `raw.find(';', pos)`, which scans to the end of `raw`. Only afterwards does it reject the match when `semi - pos > 12`. Both `decodeReferences` and `rawOffsetOf` call it once for every '&' they meet. So a value like "&&&&…" with no ';' makes every call walk the whole remaining tail. That is quadratic, even though no reference can ever be longer than the cap.

The fix is to bound the search itself rather than filter afterwards. I'll name the limit as a constant of 13, the full length from '&' to ';' of the longest accepted form, "&#x000000041;". I'll search in `raw.substr(0, pos + 13)` starting from `pos`. A ';' can then be found at most at `pos + 12`, which is exactly the old `semi - pos <= 12` bound, so the explicit length check goes away and the set of accepted references stays the same. `substr` clamps the count when `pos + 13` runs past the end of `raw`, so values near their end need no special case. I considered scanning ahead for the next '&' or caching the next ';' position, but the cap is the real invariant, and it gives constant work per '&' with the smallest change.

Separately, the header declares the helper in `host` as `knownReference`, with `<utility>` added for `std::pair`, so it has to leave the anonymous namespace and take that name. Both local callers get renamed. Which other code will use it still needs a look. The test should pin the boundary: a 13-byte reference decodes, a 14-byte one and bare '&'s stay as written, all together in one id.